The guard that refuses a body cut into tiny pieces judges only by the average piece size. This is wrong in two ways. An honest slow link that sends small pieces over a long time can be refused. A fast flood of one-byte chunks is only noticed after Qt has already queued about a million calls, which costs around 20 s and 40 MiB. Bodies should instead be judged by how many pieces arrive how quickly, so that floods fail soon and cheaply while slow honest bodies still arrive whole. Upload progress must never count as body pieces.

Today the defaults test pins three separate values: a `minAverageChunkBytes` of 256 in both `HttpLayer::Settings` and `SimpleDownloader`, and a `TinyChunkGuard::judgedAfter` of 4096. In the existing `bodyInTinyChunksFails` case, a 16 KiB body in one-byte chunks and a 512 KiB body in 64-byte chunks fail, while 2000 one-byte chunks pass as "too few to judge". So the guard looks at the average size of a body's pieces once enough has arrived. It has no sense of time. A slow link that delivers 200-byte pieces for a long while looks the same as an attacker. Meanwhile Qt hands each piece to the reply as its own queued call. A million one-byte chunks therefore pile up a million calls before the guard sees the first one, and an average-based check cannot stop that early.

I want the guard judged by rate: at most a number of calls per time window. I keep the average-size floor and add a cap on how far Qt may read ahead, so the queue cannot grow unseen. I group these into one limits value carried by the layer's settings and by the downloader, with an optional clock that tests can replace. The defaults test then pins each field: a 1000 ms window, 4096 calls per window, a 256-byte average, 64 KiB of read-ahead, and no clock. It checks the same defaults from a default `SimpleDownloader`'s limits. This is better than just raising the judge threshold. A higher threshold would still refuse long slow bodies, and it would still let floods queue without bound.

The parametrised test becomes `piecesAreJudgedByTheirRate`, taking a whole `TestReply` plus a choice of limits. The choice is an enum with real limits, a short window, and a clock that probably advances once per piece. It lives in a small shared helper header, since the downloader's test needs the same cases and declares the same metatypes. The slow-link case needs a new test-server mode: a body with a Content-Length, sent in 200-byte pieces every 2 ms with low delay set, so that each piece travels alone. With a short window this brings many more pieces than one window allows, yet never many within one window. It must arrive whole. The slowly clocked one-byte case checks the same thing from the clock side.

The flood rows must do more than fail. I record when the callback fires and require it within 4000 ms. For the one-byte flood of 1 MiB, I also require the peak memory to rise by less than 24 MiB. The comment states the unchecked cost the limit is meant to avoid. Resetting the peak may not be possible everywhere. If it cannot be reset, I log that the figure holds earlier highs but still check it; if peak memory cannot be measured at all, I skip the memory check. To build a 4 MiB body quickly I use uninitialized storage and a lambda. On the server side, chunked replies sent all at once should reserve their buffer up front.

The existing guarantees stay. There is exactly one callback, the body is empty on failure, and a later barrier fetch shows that whatever Qt still had queued brings no second end. I switch from `QTRY_COMPARE` to `qWaitFor` on a non-empty response list so the timing is captured at the callback itself. Settings are built explicitly and passed through `wrapMethodWith`, keeping the program's own time limits so no short time-out decides the case first.

Finally, counting calls makes one edge case real. Upload progress calls arrive before the status and carry no body. They must not count. I add `uploadProgressIsNoPieceOfTheBody`, which posts 16 MiB with only 8 calls allowed in a 60 s window. It expects status 200, the body "stored", and the server having received all 16 MiB. The downloader's test gets the matching rows through a setter for its limits.